The desktop-mouse test helper always opens its component as a top-level window. A plug-in editor really lives inside a host's window, and a host can unmap that window while a slider is held. Tests need the helper to optionally place the window inside a given parent, so that this case can be reproduced.

Right now DesktopMouse makes the component visible, calls addToDesktop(0) with no parent, takes the peer, and advances time so that a fresh press in a later test never counts as a double click. That only gives a free-standing top-level window. To test a held slider while the host unmaps its own window, the editor has to sit inside a host X window (ParentXWindow), so that unmapping the parent makes our window unviewable without the framework being told.

The smallest change is an optional `void* parent` on the constructor, defaulting to nullptr and passed straight on as addToDesktop's native parent handle. Existing callers stay as they are. The held-slider fixture will pass host.nativeHandle() and should check first that the host window was really created. The tests to pin down are the unmapped-host loss case, where the gesture ends exactly once, and a drag after remapping that moves nothing until a fresh press.